When something thrown while the session handles an input (for example, a notice handler failing with "out of memory") propagates out, the session stops responding: later keys seem to be swallowed and its notices are not acted on. The error should still reach the general handler, but afterwards the session should carry on taking inputs and acting on notices as usual.

The session guards against reentrancy with a Depth counter. It increments Depth, calls body(), and only when Depth falls back to zero does it call RunSteps(). If body() throws, the decrement never happens, so Depth stays above zero for good. Every later call then looks nested, and its steps are probably queued but never run. That is why the session appears to go deaf after one failure. The cause is only the counter left behind during unwinding.

I'll catch everything around body(), decrement Depth, and rethrow. I don't want to swallow the exception, because the general handler still needs to see it. I also won't call RunSteps() on the error path. Running more work while an error unwinds could throw again or hide the first error. Leaving it for the event loop's next round is simpler.

A test should make OnNotice throw once on NotifyGameStarted after VK_RETURN and expect Settle() to rethrow. After a Deliver(), it should check that the game is running, that VK_LEFT moves the figure to X 2, and that a later VK_RETURN stops the game and shows the game-over caption.